After an archive read, records that fail their block check are kept in the table with no warning, so the user can't tell the data is suspect. The status line should say how many of the records read failed their check, and should stay quiet when all of them passed.

MainStatusLine already makes the status-line decisions for held messages: refused() hands a text to hold(), which keeps it on the line for a while. Nothing reports the result of a read. The download counts failed block checks as it fills the table, but that count never reaches the window. I'm adding readEnded(records, failedChecks). It returns an empty update when failedChecks is zero, so a clean read leaves the line alone. Otherwise it holds TxtRecordsFailedCheck, filled with the failed count and then the total. The decision lives here, not in TForm1, so it can be tested without the form.

TForm1 has to call readEnded only when swapInto actually replaced the table, because a cancelled or unfinished read keeps the old rows. It passes rowCount() - 1 as the record count, which probably excludes the header row. ArchiveReadCommand::failedChecks() returns 0 until the download is ready. The text itself still needs to be added to SharedTexts. Tests should check that zero failures produce no update, and that a nonzero count produces a held message with both numbers in the right order.